The dialog silently truncates an input or output path that does not fit the jobs' fixed path buffers, so a preview or conversion can run on a different, cut-short path. A path must never be shortened: one that is too long should be refused, the same way in every front end.

The header declares the shared InputPath and OutputPath buffers of kPathBufferLength units, but each front end fills them its own way. The dialog's CopyPath clamps the length to kPathBufferLength - 1 and terminates, which silently cuts a long path. The command line's FillPathBuffer refuses what does not fit, though its callers ignore the result because CheckInput and CheckOutput have already refused such paths. I want one rule, declared here next to the buffers: SetJobPath copies the path and its NUL, or returns false and leaves the buffer unchanged when the path is longer than kPathBufferLength - 1 units. It takes a std::u16string_view so the core does not depend on QString. Each front end keeps a small helper that turns a QString into a view.

In the dialog, StartPreview returns without a preview when the path does not fit. Code likewise returns without starting a job. It should already have shown the kPathTooLong message earlier, and that still needs a check. At the same time, the conversion and preview jobs' duplicated "terminated copy of a buffer" helpers should move into job_slot. Tests should cover a path of exactly kPathBufferLength - 1 units, which is accepted and NUL-terminated. They should also check that one more unit returns false and leaves the buffer's earlier contents intact.